The identification-block parsing in Xcp::ReadIdentification cannot be exercised on its own. Reaching it means sending authorization, waiting half a second and completing a live request, so nobody can check the offset arithmetic against a known byte block: processor versions, the optional extension, the meter map, the flag map, the type block length and the third map. The battery meter decoding has the same problem. I want both to be testable against a prepared response with no device attached, and a malformed block should still surface its error. Normal identification behaviour must not change.

Right now ReadIdentification resets the CPU versions, calls SendAuthorization, sleeps 500 ms and calls RequestIdBlock. If that succeeds, it walks the response inline. Response(0) is the processor count. Up to five versions are stored, and a version containing A to F counts as 0. The index then starts at 2·processors+1. It skips two extra bytes when the selector is 0, then skips two bytes plus a counted skip. Next it reads the meter map, keeping only non-zero formats in MeterNumber and MeterFormat, and moves past the flag map. Finally it builds TypeBlockLength from a little-endian pair and steps through the third map. Any RunTimeError is caught, passed to RecordError, and followed by ErrorCheck(9).

The walk itself is fine. The trouble is that it is welded to the transport. The only way to drive it is the full request sequence with its sleep, so the delicate index bookkeeping has no direct test.

I'll move the whole walk, unchanged, into its own member, ParseIdentificationBlock, and call it from ReadIdentification in place of the inline block. The call stays inside the existing try, so errors from a short block are still recorded and ErrorCheck(9) still runs. Behaviour for callers is identical. A parser that took a byte span would have been cleaner, but the code reads everything through Response. Keeping that accessor means the new method reads whatever sits in ResponseBlock, and a test only has to load that block. Likewise, GetBatteryTimeRemaining's format switch moves into a const DecodeMeterValue(k). It keeps the subscript check and the three branches: format ≥ 0xF0 scaled by ldexp, ≤ 0x97 read as a float, and 0xE2 as a plain integer. Any other format returns 0, as before. Both methods are declared in the class with comments on what they raise.

The edge cases to keep intact are these. When processors exceeds 5, only five versions are stored, but the index still advances by the full 2·processors. A selector of 0 shifts everything by two. Meters with format 0 are counted in MeterMapLength but not reported. Reading past the end of the block should raise through Response, which the header comment describes as error 9. A type block length above 32767 should raise 6 through ToInteger, which probably needs a quick look to confirm. Called directly, the new method throws instead of recording, and a test can rely on that.

Tests should load a hand-built identification block and check the results: CpuVersion values, including a hex-lettered version becoming 0, MeterMapLength, the reported MeterNumber/MeterFormat pairs, FlagMapLength, TypeBlockLength and ThirdMapLength. There should be one case each for selector 0 and non-zero, a truncated block that raises, and a length over 32767. For meters, one block per format family should check the decoded value, plus an out-of-range k that raises.